When I run the one-off check from a terminal and it has a long directory walk to do, nothing appears until log lines arrive, so it looks hung. On a terminal it should show walk progress. When stderr is redirected, the output should stay exactly the log lines, so captured logs remain clean.

RunCheckNow loads the config, refuses if told to, and then calls RunCheck directly. Its lines reach standard error through the process logger, because syslog is not set up yet. During a long walk nothing is printed, and that silence is the complaint. I only want progress when a person is watching, so I test isatty(STDERR_FILENO). On that branch I build a WalkProgressLine, register it with SetWalkProgress, and make it the ProcessLogger sink. Routing the log lines through the same object matters: it can clear or redraw the progress line around each log line, so the two never mangle each other. If progress wrote to stderr on its own, the lines would interleave.

Afterwards I reset both the sink and the walk progress to nullptr, because the object lives on the stack. If RunCheck throws, they are probably left dangling, so it's worth checking whether RunCheck can throw. When stderr is not a terminal, the path stays plain RunCheck. A test should pin down that redirected output contains only the log lines and no progress characters.